The repeater window and another window each keep their own speaker and mic volume sliders. Those sliders should stay in step with the system audio volumes and with each other, and this should work the same way in both windows rather than each window handling it its own way. The repeater window's separate mixer-opening action should go away as part of this.

Right now RepeaterWindow holds raw m_speakerSlider and m_micSlider pointers and declares a private openMixer() helper. The second window has its own m_speakerSlider and m_micSlider too. Each window probably wires its sliders to the volume backend by hand, so the two copies can drift apart. I want one small helper class, VolumeSliderBinder, that owns the syncing. I forward-declare it in lirra in both headers and store a VolumeSliderBinder pointer, m_volumeSliders, next to the existing slider members. The slider pointers stay, because the toolbars still create and lay out the widgets. Only the binding moves into the helper. I am dropping openMixer() from RepeaterWindow. Its callers and its definition in the source file need removing, and any action connected to it needs checking.

Edge cases to handle. Feedback loops must not happen when the helper moves a slider in response to an outside volume change. Both windows can be open at once, so their binders must not fight each other. The binder's lifetime should be tied to its window, probably through QObject parenting, so the pointer never dangles. A test should check that moving the speaker slider changes the volume, and that an outside volume change moves the slider without writing the value back.